Several menu test files each declare their own copies of the controller button bits (up, down, left, right, start) and their own helpers for building a screen element, reading its frame timer and checking whether it is hidden or its task has finished. These copies drift apart and have to be edited in several places. The tests should share one set of definitions so new menu tests can reuse them.

Right now MenuScreenTest derives from ModeFixture and defines element(n). It places an object at fixture_objects plus game_object::size times n and a task at the same index in fixture_tasks, links them through current_task and sets the task flags to 1. It also has frame (the timer field), hidden (object flags bit 0x4) and finished (task flags bit 0x80). MainMenuTest has a near copy called object(n) that links the task but leaves the flags alone, plus task_of and frame. The start button tests repeat the same button constants again. I will move the button bits into a shared namespace and the helpers into a MenuFixture built on ModeFixture, in a header the three files include.

The risk is the difference between the two object builders. MenuScreenTest's element will just call the shared object(n), so I still need to check whether that helper sets the task flags to 1 and whether the main menu tests still pass with it. In the StartOnEachItem test I will switch from checking that the task flags equal 0x80 to finished(menu). That only tests the bit, so it is a slightly looser check. StartButtonTest can keep deriving from ModeFixture and take only the buttons. The existing tests should pass unchanged.